The stock reports "stock on a date" (TFormImpRap) and "minimum stock" (TFormEstMin) are missing from the check that the progress bar follows the rows as they are prepared. Both dialogs should get the same coverage as the validity, inventory and memory dialogs, so a bar that jumps straight to the end gets caught.

The data-driven test barra_de_progresso_segue_as_linhas already runs several stock dialogs. For each one it takes the form class, the field entries to type, the button to click and a boolean. It then checks that the bar advances step by step as each row is prepared, for example 50 then 100 for the three-row case described next to the test. The "stock on a date" and "minimum stock" reports have no rows in that table, so nothing catches their bar going straight to 100.

Adding two rows to the data function is cheaper than writing separate tests. For TFormImpRap I use the same "MaskEdit2=310324" date as the inventory row and click BitBtn1. TFormEstMin needs no input, so it gets an empty QStringList and BitBtn2. Both pass true, as validity and inventory do. I still need to confirm that these are the buttons that start each report and that the shared fixture data gives rows for both.